The GUI benchmark programs each write out their own startup by hand: isolating the process, creating the QApplication, and initialising and running Google Benchmark. They have drifted apart. Some call benchmark::Shutdown and some do not, and the same comment is copied into several. The benchmarks should all start and finish the same way, so that a fix to that startup reaches every one of them.

In this file, main calls quarn::test::isolateProcess, builds a QApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls benchmark::Shutdown. The other benchmark mains repeat this sequence with small differences. Some set the C numeric locale, some create GlobalData, one loads resources and silences the Qt message handler. So I'm replacing all of them with one shared helper in tests/support/gui_benchmark.h, called runGuiBenchmarks(argc, argv), with an optional setup callback. The callback has to run after the QApplication exists and before the benchmarks run, because things like GlobalData::instance() and initResources probably need the application object. Passing a lambda keeps each file's own setup next to its benchmarks. A base class or a macro would hide more.

This knee benchmark needs no extra setup, so it only makes the plain call. The helper should call Shutdown itself and return the exit code. I still need to check what it returns when benchmarks are skipped with an error, since the video benchmarks now do that. A test should confirm that every benchmark binary still runs under isolation and exits with 0.